The status bar's height is fixed by whoever builds the window, in twips. When the font or the display scale changes, the bar does not follow. Larger fonts get their panel text clipped, and smaller ones leave dead space. The editor window also opens at a hard-coded client rectangle, and there is no way to move a window or to ask how much of the screen is free for it. The status bar should be exactly as high as its font needs and should stay that way as the font changes. Whatever lays out the client area should be told when that height changes. Windows should be placeable within the usable part of their screen.

Right now addStatusBar takes a Twips height and stores it in statusBarHeight_. dock() converts that to pixels and sets the bar's geometry from it. Nothing looks at what the QStatusBar itself wants. If a font makes the bar's size hint taller or shorter, the stored twips win, and the bar clips or pads. The editor then lays out its boxes against its own StatusBarHeight constant, so the whole chain rests on a guess.

I will drop the parameter and take the height from statusBar_->sizeHint() every time dock() runs. That keeps it right at any scale and in any font. The harder part is noticing when the hint changes. ClientArea has no layout, so no resize reaches me. Qt still posts a LayoutRequest to the parent when a child's geometry hint is updated. I will override ClientArea::event, let QWidget handle the event first, and then fire a childHintChanged callback on LayoutRequest. QtWindow hooks that callback to followStatusBarHeight(). That function does nothing when there is no bar or when the bar's current height already equals the hint. Otherwise it re-docks and raises onResize, so the editor can lay out again. The early return matters because setGeometry itself can cause more layout requests, and it stops churn. I could install an event filter on the bar for FontChange, but that would miss hint changes that come from panel contents. Listening for LayoutRequest catches both.

In addStatusBar I must create the QtStatusBar wrapper before calling dock(). The hint then reflects the panels being built, and the returned reference stays the same. The interface comment should also say that onResize fires when the bar's height changes. ModelWindow must drop its parameter too. The editor has to stop relying on StatusBarHeight and lay out from a gap above the bar instead.

While I am in here I will add moveTo and workArea. moveTo moves the frame, and it also updates pendingOuter_ when that is set, so a geometry that has not settled yet does not snap the window back. workArea uses the screen under the frame's centre and falls back to the primary screen. If there is no screen at all it returns an empty Rect. The editor can then pick a starting place from it. Tests should pin down that a font change on the status bar re-docks it and raises onResize once. Resizing with an unchanged hint should not raise that extra event. The model's workArea should report the toolkit's screen.